Failures found while checking a downloaded program (a missing or wrong release key or signature, or a file that is not a valid program or library for this machine) and failures to rename a file are reported only in English. They should speak the interface language, as the other failure texts already do, so that a Russian user sees no English words in them.

TLangMessage ends with leDownloadWrongBuild just before LangTextCount, so the table has no entry for a rename failure or for any of the download checks other than the build number. Those texts are probably composed as fixed English strings wherever the checks run. The other failure texts already go through this enum, so I add an entry for each case before LangTextCount. leCannotRenameFile takes the quoted name and the reason, like leCannotWriteErrorLog. The Elf entries cover the header and segment checks and the program-versus-library mix-ups, and the last four cover the release key and the signature.

LangTextCount probably sizes the text tables, so every language needs a matching row in the same order, and the English rows must read exactly as the old strings did. The call sites still need a look so that they pick these entries. The test should run the real paths, the download checks and a settings file under a blocked folder among them, and check that in Russian no English word remains once the names and numbers put in are taken out. It should also check that the English texts are unchanged.